The URDF import sources, and the tool and model-file sources around them, no longer match the project's formatting style. Some lines run past the column limit. Continuation arguments of `add_line` calls sit at a column that does not match their opening parenthesis. Some switches put `case` and `return` on one line while others in the same switch do not. Include lists are out of order. Every edit to these files therefore brings unrelated whitespace churn with it. The files should be formatted the same way the formatter would format them, with no change in what any of the code does.

Today the import code mixes several layouts. In `read_and_map`, `cannot_open` puts its `return` on its own line, but `refused` and `read` put theirs on the label's line. `shape_name` and the mesh-read switch in `place_shapes` use the one-line form throughout. In `report`, every `add_line` continuation is indented a few columns past the open parenthesis instead of lining up with it. The `correspondence(...).c_str()` calls are indented further still. Several lines exceed the column limit, among them the `other_kind` assignment, the `continue` guard in `resolve_meshes`, and the `snprintf` placement line. There is also a stray double blank line after `namespace urdf {`. In the other files the includes are not sorted: `text/printable_line.h` sits ahead of the `mesh/` and `render/` headers, and `urdf_import.h` sits before `urdf/xml_scan.h`.

None of this is a bug, but it makes every future change to these files noisy. A reviewer cannot tell a real edit from a reflow. Anyone whose editor formats on save will rewrite these hunks without meaning to. So I want the files to be exactly what the formatter produces, so that a format check run over them reports nothing.

I could fix only the worst lines by hand, or relax the style so that short case labels may stay on one line. Hand fixes would drift again and would not be reproducible. Relaxing the style would leave `read_and_map` inconsistent within a single switch. Running the formatter over the whole files is mechanical and repeatable, and it settles each question the same way everywhere. That means case bodies on their own lines, arguments aligned to the open parenthesis, long conditions broken before `continue`, and includes sorted within each block. The short `manifests_read` loop goes the other way: it fits on one line, so it gets joined.

What I have to watch is that nothing but whitespace and include order moves. The formatter splits a long string literal only into adjacent pieces, which the compiler joins back together, so the report messages stay byte-for-byte the same. The already-split format strings in the shoulder-miss and limit warnings keep their pieces, and only their indentation changes. Reordering includes is the one step that could change meaning. If a header relied on something an earlier include happened to pull in, moving it could break the build. I need to build each touched file and confirm every header still compiles on its own. If one does not, the fix belongs in that header's own includes, not in pinning the order. The `.c_str()` chains that now wrap onto their own line behave as before.

Other files across the project change the same way: the mesh-reading tool, the model-file solid checks, and the arm-joint code with its `above` loop. They belong in the same pass so that formatting ends up uniform, rather than split between files that were reformatted and files that were not.

For checking, the existing tests that compare the import report and the tool output should pass with no expectation edits. Any needed edit would mean behaviour moved, which must not happen here. Beyond that, the thing worth pinning is the format itself. A format check in dry-run mode over these sources should come back clean, so that later changes cannot quietly reintroduce the mixed layout.